The ping history keeps each monitored address exactly as it was entered, so an address such as one with "user:password@" in it ends up with the password in the history database on disk and in the history CSV export. Passwords should never be written to the history file or appear in exports. The user name can stay. Looking up an address's history must still work whether the caller passes the address with or without the password.

Right now the history store appears to use the address string as given for both recording and lookup. A URL with userinfo goes into the database verbatim, and probably into the WAL file first. The CSV export repeats whatever is stored. The cleanest place to fix this is the store boundary: reduce every address to its password-free form before it is written, and apply the same reduction to addresses passed to Rows and HistoryCsv. That keeps callers unchanged and makes "http://ann:pw@d/" and "http://ann@d/" the same key. Scrubbing at each caller would miss paths, and so would scrubbing only the export. Dropping the whole userinfo would merge different users of the same host, so I keep the user name. The test records a password-bearing address among the existing ones and checks four things: Addresses lists "http://ann@d/" in sorted order, Rows finds one row using the password form, neither the main file nor its "-wal" companion contains ":pw@", and the CSV built for that address is free of it too.

Some settings tests also need to follow related changes. SettingRow's min and max now seem to be qint64, so the History days bounds have to be compared as qint64 values. QCOMPARE will not mix unsigned with signed 64-bit. The first-start test hard-codes 40 stored values, which breaks whenever a setting is added. It should instead expect SettingsTable().size() plus the window's own six values.